Pasting into an IRC input field sends text on its own today. Every complete line in the clipboard goes out as a message the moment Ctrl+V is pressed, and only the unfinished tail stays in the field. So copying a single conversation line, which carries its line end, and pasting it to quote or edit it sends it straight away, and a multi-line clipboard floods the channel with no warning. A paste should never send by itself. One line, even one ending in a line break, should land in the field in place of the selection. Several lines should go out only after the user confirms, and at a pace servers accept.

At the moment the model's PasteLines confirms each line that ends in CR/LF or LF and returns only the trailing remainder to insert. That is why "a\r\nb" sends "a" and leaves "b" in the field, and why a copied "[12:00] <anna> città\r\n" goes out at once. The cause is that a trailing line end is read as "send". I want the model to only classify the paste, never confirm anything. A pure SplitPaste can return a TPaste holding either an insert string or a list of lines. Blank lines are dropped. If exactly one non-empty line remains, it becomes the insert whether or not it had a line end. Two or more become lines. An empty clipboard, or one holding only line ends, produces neither.

The edit then decides what to do with that result. The insert replaces the selection. Lines go to an OnLinesPasted callback when the owner set one. Without a callback, the lines are joined with blanks and inserted, so nothing is lost and nothing is sent. I also want a PasteText entry point so the behaviour can be tested without the clipboard. The owners, meaning the server and chat window views, should ask through ConfirmPastedLines and then send through a paced sender. The chat view has to stop that sender when it detaches, so no lines go out after its form is gone. Those wiring pieces live in other files and still need checking there.

The widget test should pin down several things. A copied line with CR/LF lands appended to the existing "x" and confirms nothing. A selected "resta" is replaced by "nuovo" with its newline stripped. Three lines reach the callback unchanged while the field keeps "resta". With no callback, "a\nb" becomes "a b". In none of these cases does anything get confirmed or reach the history.